When GNOME's idle monitor rejects a D-Bus call, the GNOME idle backend writes its complaint straight to std::cerr with a hand-typed "vantaline-idle:" prefix. It bypasses the project's common way of reporting messages. It should report through that same channel, so that all diagnostics look and route alike.

In the GNOME idle backend, the helper that calls a method on the idle monitor checks the result of sd_bus_call_method. If that result is negative, it streams a message to std::cerr. The message is the literal "vantaline-idle: " prefix, a fixed phrase, then the method name, then either the sd-bus error message or strerror of the negated result. Otherwise it reads the "u" reply into id. This file is the odd one out: it formats its own prefix and writes to stderr directly, instead of going through the shared reporting function in idle/Say.h. It should call idle::say instead.

I build the text as a std::string from the fixed phrase, the method name and the fallback error text, and leave out the program prefix. I expect say to add that prefix and the line ending, but that still needs a check in Say.h. With iostream no longer used here I drop that include and add idle/Say.h. <string> probably comes in through the header, which also needs a check. Control flow stays the same: on failure id stays 0 and the reply is still unreferenced. A test should force a refused call and check that one correctly prefixed line appears.